The point type that the track exporters (GPX, TCX, FIT course) share is named Spurpunkt. Its name should say that it is a track point, so that it reads the same way in every exporter. Behaviour and output must stay exactly as they are.

Today the struct that describes a profile point as the track formats write it is called Spurpunkt. It carries latitude, longitude, route metres, height and seconds. In this GPX writer it appears in the Ort helper and in both SpurAbgehen callbacks, the one that writes wpt elements and the one that writes trkpt elements. The same type also runs through the shared header, through SpurAbgehen and Spurenden, through the TCX writer's Position helper and Gipfelpunkt struct, and through the FIT course writer's lap and record code. I rename it to Trackpunkt.

A plain rename keeps the layout, the fields and the call signatures as they are, so no output can change. I leave SpurAbgehen, Spurenden and Spurhoehe alone for now, since renaming them would widen the change without need. Every use has to move at once or the build breaks. This includes the std::pair in the value_or default and the vector in Spurenden. I will grep for any leftover Spurpunkt, probably in tests too. The existing export tests should pass untouched, and that shows the GPX, TCX and FIT bytes are unchanged.